Several test files each carry an identical private helper that makes a sparse ini file one byte past the ini reader's bound. The copies can drift apart, and every new test of that bound would need another one. There should be a single shared way to build such a file.

Today this test file, like its sibling settings tests, defines its own `makeTooLarge` inside an anonymous namespace. The helper creates the parent directory with `QDir().mkpath` and opens the file for writing. It then resizes the file to `IniFile::kMaxBytes + 1`, so the file is sparse and nothing is actually written. Each copy uses `ASSERT_TRUE` on the open and the resize. I am moving this into one helper in the test support area, reached as `Kit::makeTooLargeIni`, and having every caller use it. That way the bound it tests against stays tied to `IniFile::kMaxBytes` in one place.

In this file the `namespace {` that wrapped the helper also opens before the test, so I take out only the helper and leave the namespace as it is. One caveat: `ASSERT_TRUE` in a void helper only returns from that helper. Callers keep going after a failure, so the shared helper's failure behaviour needs a look. The existing test still pins down the behaviour that matters: a too-large store raises the "jest za duży" error box at startup, and nothing else is left pending.